Several test files each define their own small helpers for reading and writing a whole file, with slightly different names and failure behaviour. The set-file tests also have two near-identical permission tests that check different things. The unreadable-load case never checks that the caller's fields or the file survive. The read-only-save case writes plain text rather than a real settings file. Each test file should use one shared set of helpers. Both refusal cases should be checked the same way: exact message, fields unchanged, and file content unchanged afterwards.

Today this test file carries two private helpers in its anonymous namespace. WriteRaw truncates and writes a byte array. ReadAll returns the file content, or the literal "<missing>" when the file cannot be opened. The tool tests define their own ReadAll, which returns an empty array on failure, plus a WriteAll that does the same job as WriteRaw. The document tests repeat WriteRaw yet again. These copies drift: the same name means different things depending on which file you are in. I want them all to include one shared header and call WriteAll and ReadAll from it, so every call site here is a plain rename from WriteRaw. I still need to look at how the shared ReadAll reports an unopenable file. No assertion in this file should depend on the old "<missing>" sentinel, and the ones I keep compare against real content.

The second problem is testLoadUnreadable and testSaveOverReadOnlyFile. Both skip under root, create a file, change its permissions, call one entry point, and compare an error string. But they assert different things. The load case gives the file WriteOwner only, checks the "Unable to read from %1, it is opened by someone else." message, and stops there. The save case gives ReadOwner only, checks "Unable to write to %1, it is read-only or opened by someone else.", and then confirms the old bytes survived. Those old bytes were the string "old", not a valid settings file.

I'll fold them into one data-driven test, testFileDenied, with three columns: whether to save, the permission mask, and the message template. The mask travels as an int, because a QFileDevice::Permissions column would need a metatype; I cast it back when applying it. Both rows now start from a genuine file produced by WriteSetFile on default fields. That way the load row fails only because of permissions, never because of the format. The save row then proves that a real earlier file is left intact, not just some text.

The shared checks are what make the merge worthwhile. Fields start as Sample() in both rows. For the load row, the check that fields still equal Sample() afterwards pins down that a refused read leaves the caller's data alone. testLoadFailures already checks this for the format errors. For the save row that comparison is trivially true, which is fine.

The tricky part is the final content check. In the load row the file is write-only, so ReadAll cannot open it. I therefore reset the permissions to ReadOwner | WriteOwner before reading, and only then compare against the original bytes. This also leaves the file deletable and readable for the temporary directory's cleanup.

The root skip stays, with its reason now covering both reading and writing. Other slots are untouched: testSaveInReadOnlyFolder still covers the folder-level case, and the write-failure tests with CFailingWriter still cover mid-write errors. The private-slot declarations need updating so the two old names go and the new test and its _data function appear. The other test files need the same include-and-rename treatment, with their local helpers deleted.